The compile benchmark no longer measures what it claims. Compiling has become something that runs on in the event loop, so a call to Compile on the editor returns before the tools are done. The timed rounds and the checks on the status bar and error list then look at a compile still in progress. The benchmark should time each compile until it is really over, the way the program runs it. It should also report how much of the cost lies in the compile machinery itself, apart from the editor window. And the scripted failing compiler should end the way a failing compiler does.

Right now the benchmark calls e->Compile() for the untimed warm-up round, inside elapsedMs for each timed editor round, and b->Compile() in compileWith for the large fake-compiler case. Each call is followed by checks on statusBar()->currentMessage() and, in case (b), on the error list's row count and selection. All of this assumes Compile is synchronous. That is no longer true. The Java compile now goes through a job that starts the -version probe, waits for its finished signal, then starts the compiler. The document compile wraps that job and swaps the source bytes back afterwards. So Compile only starts things. The timings would measure almost nothing, and the checks would run against a half-finished compile.

The fix in this file is a small helper, compileToEnd. It calls Compile and then spins QCoreApplication::processEvents with WaitForMoreEvents while IsCompiling() is true. I want it to mirror how the program itself behaves, with the event loop running until the compile is over. Blocking on some internal process handle would skip the signal delivery and UI updates that are part of the real cost. WaitForMoreEvents keeps the loop from busy-spinning and eating CPU that the JVM would otherwise get. I use the helper in all three places, so the warm-up, the timed rounds and case (b) agree. The other benchmark gets the same loop inline.

Since the ratio against running java -version plus javac directly is the figure we care about (target below 1.10), it helps to split it. I add a third series that runs the compile job alone, with no window. It creates a TJavaCompileJob, connects its finished signal to a flag, calls start with javac, java, the source and its directory, and pumps events until the flag is set. Then it removes the file handed back by takeOutputFile so capture files don't pile up across runs. Its median gets printed beside the other two with its own ratio against the direct run. If the editor path is slow but the job alone is near the direct time, the cost lies in the window side. Leaving the capture file behind would also be harmless, because the job removes stale ones from the folder at each start, but only after 60 seconds, so explicit removal is cleaner. The job is a local, so its destructor runs each iteration. That is fine once it has finished.

The fake compiler in case (b) is an awk script that prints 50,000 lines of errors. Until now it exited 0. A real javac that reports errors exits non-zero. The new runner probably looks at how the tool ended, so the script should exit 1 to behave like a genuine failure. The test still expects the "Couldn't compile" message either way. Making the exit status honest keeps the test from depending on the runner ignoring it.

Edge cases: if IsCompiling() never turns false, the benchmark hangs rather than reporting garbage. That is acceptable for a benchmark, but worth knowing. The flag-based wait for the job relies on finished always being emitted, including when the probe fails. The probeEnded path calls end with the error in that case, which probably emits finished.

The checks should keep pinning down the same things, now after the compile has really ended. For (a) that is the success message and the unchanged source bytes. For (b) it is the failure message, every line listed, and the first error row selected.